Converting a long program spends noticeable time on bookkeeping for every block it writes. It counts output lines, measures each feed move's length on the flat sheet, and keeps a rolling window for the line budget, even when no serial link is set and nothing will be judged. I want this per-block cost cut without changing the figures reported at the end: line and byte counts, and the shortest feed move in millimetres. The one visible difference is that without a link, the lines-per-second need is simply left empty.

NoteOutput runs for every block the converter writes. It counts newlines with std::count over the whole text, although most blocks are a single line. For every feed move with a known start and end, it also calls the three-argument std::hypot, which guards against overflow and is slow. I can replace the count with a memchr loop, which gives the same total and finds a one-line block's end at once. For the shortest move, I only need ordering during the run. Squared distance orders feed moves the same way as the length, and it is positive exactly when the length is positive, apart from differences so tiny that squaring underflows to zero. Those do not occur at machining scales. So I keep the squared value in shortestFeedMove and take the root once in ConvertInput, after the wrapper end has been noted. That call is not a feed, so it never touches the minimum. Anything that reads shortestFeedMove before that point would see a squared value, and that probably still needs a check.

The line budget is the other per-block cost. Note pushes each move onto a std::deque and pops the oldest one. With no link (bytesPerSecond_ of zero or less), it still fills the window and computes the need, only to skip the stretch test afterwards. I want Note to return at once without a link, and the window to become a fixed ring of kBudgetMoves entries with a count of held moves and a next slot. Once the ring is full, the slot at next_ holds the oldest move, and that is where a starved stretch starts.

The header comments and the no-link test need updating: Needed() is now empty without a link. Tests should also confirm that the shortest feed move comes out as a real length, not its square, and that line counts are unchanged for multi-line blocks.